The main window's tests, plus the editor and branding tests and the editor benchmark, reach straight into the window's public members: its timer, tree, image list, pages, the raw category and item lists, and many individual widgets. That exposes the window's internals and ties every test to member names and types, so the window cannot be reorganised without rewriting the tests. The tests should check the same behaviour a different way. They should find widgets by their object names, read the record lists through read-only access, and change data only as a user would, through the window's own buttons and dialogs.

Today the tests treat TfrmMain as a bag of public fields. They read window.Timer1, window.tvwMain, window.pgcPrinc, window.stsMain and window.stsWelcome, and they iterate window.ImageList1. Worse, they write to window.CategoryList and window.ItemList directly and then call SaveCategories or SaveItems, catching the error with errorOf. That last pattern lets a test build data the window could never produce itself. It also skips the path a user actually takes, including how a save failure is reported.

For widget access I want one small test-support lookup that finds a child by object name and type and fails loudly if either is wrong. Every field access becomes a named lookup such as "tvwMain", "Timer1" or "btnSave". Object names are already part of the window's contract: the context-menu check and the focus-chain check compare objectName values. Leaning on them adds no new coupling. The other choice would be a public accessor for each widget, which would just re-expose the same internals under new names. For the record lists, the tests still need to compare contents, so a const categoryList() and itemList() pair is enough.

Mutations now go through the UI. Adding a category means queueing an entry for the add-element dialog and clicking btnAddCategory. Adding an item means selecting the new category, queueing the title and clicking btnAddItem. In failedSaveKeepsOldFile I select the existing item, put 4096 'n' characters into edtProg, pre-answer the message box with Ok, and click btnSave while the file-size limit is in force. The error text then comes from TMessageBox::shownMessages(), not from a caught exception. That is stricter, because it proves the failure reaches the user exactly once. The kept list is no longer "two entries". It is the single record the editor builds from the edited fields, and I should double-check that expected line against how the editor joins fields.

The dialog queue is shared state, so init() must clear it beside TMessageBox::clearTestState(). Otherwise a leftover entry would leak into the next test. In the unreadable-file test the message box state is cleared again just before the additions. That way the single refused-save message can be counted apart from the load-time warning. Adding through the UI also saves as a side effect, so that test no longer saves the readable file by hand; it only checks its contents. The expected item line should come from the same record builder the window uses, not a hand-written "New~y~", because a UI-added item carries more fields.

ImageList1 disappears from the checks. What matters to a user is that a category and an item each show a 16 x 16 image and that the two differ. So I load one category with one item and compare the two node icons. In directMode the null check on window.stsWelcome goes, and the findChild check that it is absent stays.

The sibling suites move the same way. The editor tests switch their tree, timer and find-field helpers to the lookup. The branding tests do the same for btnNews, btnMakeMoney, panBanner and panLinks. The benchmark does the same for the timer and tree, uses itemList() for its load check, and drives saves through btnSave and edtTitle. Once nothing outside the window touches these members, they can be made private. Any remaining external use in the project still needs a look first.